Two places open sockets that must not leak into child processes: the HTTP client's libcurl socket callback and the LAN probe's UDP socket. Each carries its own copy of the same close-on-exec logic, with a SOCK_CLOEXEC path and an fcntl fallback. The copies can drift apart. One shared way to open a close-on-exec socket is wanted, and both places should use it.

Right now open_socket, the libcurl open-socket callback in the HTTP client, and udp_socket in the report code each do the same thing. When SOCK_CLOEXEC is defined, they OR it into the socket type. Otherwise they create the socket and then set FD_CLOEXEC with fcntl if the descriptor is valid. The logic is identical, but it lives in two files, and each file includes fcntl.h only for this. I'm moving it into a single cloexec_socket(family, type, protocol) in a sockets header. The callback becomes a one-line call, and LanProbeSocket calls it with AF_INET, SOCK_DGRAM, 0. That removes udp_socket and the fcntl.h include in both files. The HTTP client's include of sync.hpp changes to blocking.hpp and shutdown.hpp, and I'm adding an asio alias. That probably goes with related work elsewhere and needs a check that it still builds.

The helper has to keep the existing contract. It returns -1 on failure without calling fcntl, and it returns the descriptor otherwise. On the fallback path there is still a short window before FD_CLOEXEC is set, just as there is today. A test should open a socket through the helper and assert that FD_CLOEXEC is set on the descriptor. It should also check that an invalid family yields a negative result.